A SELECT run again, or a live view refreshed, can show stale rows. It misses records that other programs wrote to the source tables since the last run. Each execution should see the current contents of every source table, because otherwise shared data looks out of date.

Today the regular run path takes locks if the statement asks for them, empties the result table, and optionally selects the source index. It then builds TResultRows over plan_ and reads the tables. RunLive resets liveFilter_, removes all filters from live_, and selects an index. Neither path asks a source TDataFile whether its contents changed on disk. Anything cached from an earlier run is probably reused, so writes from other processes stay hidden. The fix is to call CheckForChanges on each data file before reading. In the regular path that means looping over plan_.Tables. Each table's DataFile() can be null, so I skip those. In RunLive there is only live_, and I check it first, before filters and the index are reset.

The check goes after the locks are taken, so the refresh sees a settled state, and before SelectIndex, so the index reflects fresh data. I am also extending the constructor comment in the header: the execution holds references to the statement and the tables and must be destroyed before them, because a live result leaves its filter on a source table. A test should have a second writer append to a source table between two runs of the same execution, and between two live refreshes, and assert that the new record appears both times.